All of the project's sources sit in one flat directory. That makes it hard to see which files are board code, dialogs, settings, widgets or test support. The sources should be grouped into subfolders by area, and every include should refer to its file by that folder-qualified path, so the tree stays navigable as it grows.

This header is a test fixture for the options dialog. It includes everything it needs by bare filename: NumLockPolicy.h, PictureFit.h, ChooseKeyDesign.h, frmOptions.h, Settings.h, TabControl.h, the Fake* doubles and others. That only resolves while every source lives in one directory or on one flat include path. Once the files move into board, dialogs, settings, support and widgets folders, these bare names stop resolving. I could list every new folder as an include directory and keep the bare names, but that hides where a file lives and risks clashes between similar names. Instead I qualify each include relative to the source root. This matches the new dialog sources, which already write "dialogs/frmOptions.h" and "settings/Settings.h".

I sort the includes by path, so the order changes but the set stays the same. The Fake* test doubles go under support. The other fixtures and tests need the same rewrite, and the build's include roots probably need a look so that both the sources and the tests resolve from the top. The test here is simply that the whole suite compiles and passes unchanged.